The Facebook and Google login tests need a local web host that the embedded browser will trust, with a certificate from a test authority. Today the test authority, its certificate, and the Chromium flag that accepts that one key all live privately inside one Qt test file. Another upload-window test now needs the same browser setup and a scripted Facebook login host, and it cannot reach them. Make the trusted web certificate, the browser flags and a small Facebook login host available to every test from the shared upload test support. The program itself must still never relax a certificate check.

Right now the Qt login test file keeps a static TestAuthority named "Pixbrook Web Test CA", issues a server certificate for 127.0.0.1, and computes the key hash Chromium expects: the SHA-256 of the certificate's DER public key, in base64. It then builds the QTWEBENGINE_CHROMIUM_FLAGS value inline in QtEnvironment, joining --ignore-certificate-errors-spki-list with --user-data-dir. The hash uses QByteArray::toBase64, frees the DER buffer by hand and ignores the result of EVP_Digest. All of this sits in an anonymous namespace, so a second test file cannot reuse it.

I'm moving the authority, the certificate and the hash into the shared pxbtest support source. I'm keeping the authority and the hash private there, and exposing only WebCertificate and a BrowserFlags(userDataDir) function that returns the whole flag string. The header comment says these flags are meant for QTWEBENGINE_CHROMIUM_FLAGS and must be set before the first browser starts, so callers get one string and can't get the flag syntax wrong. The Qt test then only wraps that string with QByteArray::fromStdString. I'm keeping the support source free of Qt and doing the base64 step with OpenSSL's EVP_EncodeBlock. Its output buffer has to hold 4*((n+2)/3) characters plus the terminating NUL it writes, and I then trim to the returned length. While I'm in there, the DER buffer gets a unique_ptr owner that calls OPENSSL_free, and a failed EVP_Digest returns an empty string. An empty key list makes Chromium accept nothing extra, so a broken certificate makes the login tests fail rather than widening trust.

The other piece is FacebookWebHost. It starts a TestServer with the web certificate. A request whose head starts with "GET /login.php?" gets a 302 to "http://" plus the host plus the `next` path. Any other request gets a 200 with a 13-byte "<html></html>" body. I can only know host_ once the server has a port, so I set it after construction, and the handler reads it per request. Nothing can connect before the port is known, so that ordering should hold in practice. A static helper, SuccessWithSession, builds the login_success.html path with a session JSON holding the given key and secret, the way the service sends it. Host() gives the value for the "Facebook Web Host" setting, and Requests() exposes what the browser asked for.

Elsewhere, the Qt test file drops its OpenSSL includes and the local helpers, and takes WebCertificate from pxbtest. The header declares the new functions and the class. Other helpers the old file had locally, such as the sanitizer skip macro and the wait loop, probably move to the upload window support header too. That needs checking so nothing is defined twice.

A test should pin down a few things. The flag string should carry a 44-character base64 hash matching the certificate, followed by the user-data-dir. The browser should load the host over TLS without a certificate error. A request to /login.php? should be redirected to exactly the `next` path on the same host, and that should show up in Requests().